Several function source files each carry their own private copies of the same small value helpers: building an error result, building a number result, testing whether a value is a number or a date, and reading its numeric value. The database functions (DCOUNT, DSUM, DAVERAGE, DMIN, DMAX, DPRODUCT, the variance and deviation ones) and the criteria matching are among them. The copies could drift apart without anyone noticing. I want one shared definition used everywhere, with no change at all in how any function calculates or what it returns.

Today the database functions file defines three helpers in its anonymous namespace. `Error(code)` wraps `TFormulaValue::FromError`. `IsNumberValue(v)` is true when `v.IsNumber() || v.IsDateTime()`. `NumberOf(v)` reads `v.GetSingleValue().Number`. Every `Accumulate` uses the number test to decide whether a cell counts, and all except DCOUNT's use `NumberOf` for what it adds, for DCOUNT, DSUM, DAVERAGE, DMIN, DMAX, DPRODUCT and the variance/deviation token. The criteria file has its own identical `IsNumberValue` and `NumberOf`. Other function files repeat `Error` and `Number(double)`. One of them also carries a private `SkipRest`. Nothing is wrong with any single copy, but the same logic is written many times, and a fix to one copy would not reach the others.

I'll move these shorthands into one shared header under the formulas directory. Each of these files will include it and delete its local copies. I'll also rename the number test to `IsNumberOrDate`. The old name hides the fact that date-times count as numbers, and that matters to a reader of DCOUNT or the criteria code. Every call site in the database tokens and in `TDoubleCriteria` and `CreateValueCriteria` switches to the new name. Their logic stays exactly the same.

Why not keep local helpers and only rename them? The point is a single definition. Local definitions in an anonymous namespace would also clash with the header ones once it is included: unqualified calls would become ambiguous. So every file that includes the header has to drop its own versions, and that rules out a gradual migration file by file in the same translation unit.

The financial depreciation file is the tricky case. Its local `Number` takes a `long double` and routes through `FiniteResult(FromExtended(...))`. That is a different behaviour from the plain `Number(double)` the header will provide. Leaving it under the same name would either be ambiguous or quietly pick the wrong overload. So I'll rename it to `FiniteNumber` and update SLN, SYD, DB, DDB and the rest to call it. That keeps their finite-result check and extended precision intact. I'll also rename its `kNaN` to `kExtendedNaN`, probably to avoid colliding with a shared name and to make clear it is a `long double`. The statistics file's `Checked` keeps working, since it just calls the shared `Number` and `Error`. In the file that also loses `SkipRest`, I'll include the function helpers header, which should provide it. That still needs a check that its signature and early-return behaviour match the deleted copy.

Edge cases are all about not changing semantics. The shared `IsNumberOrDate` must still accept date-times, or DCOUNT would stop counting date cells and DMIN/DMAX would skip them. The shared `NumberOf` must still read the single value's `Number` field, so date serials keep flowing into sums and comparisons. The shared `Error` must produce the same error kind. The shared `Number(double)` must be `FromDouble`, not the extended variant. The header's helpers should be inline, or otherwise safe to include in many translation units.

Existing tests should pass unchanged; that is the main check. Beyond that, a test should pin down the date behaviour that the rename draws attention to. DCOUNT over a column mixing numbers, dates and text should count the numbers and dates. DSUM over dates should return the sum of their serials. A numeric criterion should match a date cell with the equal serial. For the depreciation functions, a case whose result overflows should still come back as an error rather than an infinite number.